After inserting a hyperlink into a note and closing the dialog, whatever the user types next should be plain text following the link. Today it probably gets absorbed into the link, so typed words become part of the anchor. We want typing to continue after the closing tag, and a test that pins this.

The test for inserting a hyperlink checks that the saved HTML holds the anchor with its escaped URL as the link text. It then checks that the note editor takes focus back, but only with EXPECT_TRUE, and it stops there. Nothing covers where the caret sits afterwards. If the caret is left inside the anchor, keystrokes probably extend the link, which a user would find baffling. The fix in the editor engine probably means putting the caret after the link, or ending the link formatting, once it is inserted. I still need to look at the engine code to see how.

For the test, I change the focus check to ASSERT_TRUE, because typing without focus would be meaningless. Then wxUIActionSimulator types "see", and I pump until BodyText contains it, allowing up to 5000 ms. After that, SavedHtml must contain "</a>see". This shows the text lands directly after the closing tag and not inside the anchor.